The console only speaks Chinese. Every caption, tooltip, message box and port-failure reason is in Chinese, and Qt's own buttons are always loaded in Chinese too, so an English-speaking operator cannot read the panel. Please add English as a choice while keeping Chinese as the default. The choice should come from `--lang zh|en`, then `$VESKPANEL_LANG`, then `language=` under `[ui]` in the settings file, and otherwise Chinese. The system locale must not decide it. An unknown `--lang` value should be reported on standard error and fall back to Chinese. Port failures must read correctly in both languages.

Today `setUpApplication` fixes the language in one place. After setting the Fusion style and font, it installs a `QTranslator` for `qtbase` in Chinese from Qt's translations path, so the message-box buttons come out Chinese. Nearly everything the program writes itself is Chinese. In the port tests, `typedEntryAndSavedChoice` only checks that the rejection of `tcp://:4001` contains "host is empty". Either that reason is still English, or the assertion is too loose to catch it being wrong.

I want one routine that puts the whole application into a given language. It should install or drop Qt's Chinese translator and switch the program's own texts. `setUpApplication` should call it with a language argument. Because it must work when called again inside one process, a test can flip between Chinese and English row by row. A second call therefore has to undo the first: switching to English has to remove the Qt translator, not just skip installing one. Otherwise the "OK" check fails after a Chinese row.

The choice has to be made after the command line is read, so `runConsole` can no longer set up the application before parsing. The order is `--lang`, then `VESKPANEL_LANG`, then the saved `[ui] language`, then Chinese. Two edge cases decide the design. First, the environment value is a locale-like string such as `en_GB`, so I match on its language prefix, not on the exact value. Second, an unknown `--lang fr` does not fall through to a lower source, even when the environment says `en`. It warns `--lang "fr": unknown language (zh or en); using Chinese` and stays Chinese. I prefer that because the user asked for something explicitly, and quietly honouring another source would hide the mistake. I ignore `LANG` entirely, because the panel's look is tied to Chinese captions and a system default should not flip it.

Port failures carry the most text that has to be translated. The tooltip reason has a Chinese and an English form for each case: a missing device ("设备不存在" / "no such device"), a busy device naming the holding process, and a refused connection. The message box reads "COM n 被占用或损坏!" or "COM n is in use or broken!" under the application title. The `tcp://` rejection becomes a fully formed Chinese sentence with quotation marks and full-width punctuation. The stderr report of the real program uses the same reasons. Captions elsewhere need English forms that fit the existing fixed places, and the window title has an English form. Those live in other files, and the accessibility and layout tests need rows for each language.

In this file, `typedEntryAndSavedChoice` pins Chinese explicitly and compares the whole message, so the test does not depend on the previous test's language. A data-driven failure test covers each kind and language with three ports. COM1 is held busy through a `QSerialPort` on the pty. COM2 is pointed at a free local TCP port that refuses connections. COM3 is missing. For each row it checks the button tooltip, the single message and its title, and the text of a freshly made `QDialogButtonBox` Ok button, with the mnemonic stripped so "OK" or "确定" shows that Qt's translator followed.

A second data-driven test runs the real binary with `LANG=en_US.UTF-8` and a nonexistent COM1. It reads the language from how the missing-device reason appears on stderr, and checks that the unknown-language warning appears exactly when `fr` was passed. Its rows cover the default, `--lang en`, `VESKPANEL_LANG` overriding a saved `zh`, the saved value alone, `--lang zh` beating an English environment and saved value, and `fr`.